Settings are read only from each user's own INI file, such as orbaw.ini. An administrator cannot set machine-wide defaults. Every key has to live in every user's file, or it falls back to the built-in default. Reads should also see system-wide settings, with the user's file still taking precedence and still being the only file written.

Today TForm1::LoadStartupData builds its SettingsFile straight from orbaw.ini, passing a display name of ".\orbaw.ini". connectionFromSettings does the same with the path it receives. Each of these readers only sees that one file. SettingsFile is gaining a lieOver hook and a lookUp step that consults a shared SystemSettings layer beneath the file. But calling lieOver at every construction site would be easy to forget. Instead I want one function that opens a settings file already laid over the system layer. Every place that now constructs SettingsFile directly then goes through it. Here the result is moved into the make_unique, so SettingsFile has to stay movable.

The edge cases are a key present in both places, where the user's file must win, and a key in neither, where the caller's default still applies. When no system settings exist at all, reading must behave exactly as before. Writes must touch only the user's file, because only reading consults the layer beneath. Preparing system settings probably needs a folder created, which could fail; that failure wants its own error. Tests should pin down fallback, override, and that writes never reach the system layer. Other files that construct SettingsFile directly still need a look.